The help-text test pins the English block with a checksum, but nothing guards the German block before it. That block can drift through an accidental edit or a build step and the test still passes. Any change to the German wording should fail the test, so that it is always deliberate.

Right now EnglishBlockIsPinned checks that the help file's size equals GermanLength() plus 8 plus 4977. It then checks a CRC32 over the trailing 4977-byte English block, and the factory record in def_ has its own seal. The German portion is covered only by the length check. A same-length edit, a changed byte or a reordered line would go unnoticed. The English text's checksum carries external meaning. The German text is our own wording, so a seal on it does not prove correctness. It only makes any edit show up in the test, so that changing it means updating the expected value on purpose.

I seal everything before the English block: the German text plus the 8 bytes between. I use calc_crc32 over b.data() with length b.size() - 4977, cast to std::int32_t as the function probably expects. This is simpler than computing GermanLength() offsets and still catches a corrupted separator. The expected value is 0x2F7585B6. A comment should state the intent, so nobody mistakes this seal for a fidelity check.